The header that holds the failure texts for the serial channel and for a search's timer also declares the PortStatus display class. It therefore drags the UI toolkit into everything that only wants those texts or the held caption. It also still points at ComAsync under its old elements location. This header should hold only the texts and the caption. The display should live on its own, so the texts stay free of the toolkit.

Right now this header declares PortStatus, which holds two NativeWindow references, the colours kFailedColor and kNormalTextColor, the Port/Timer source rule, and show, clear and describe. That is why it includes platform/toolkit.h. Its other contents, the failure texts and HeldCaption, need only ComAsync, and ComAsync now belongs under serial/. So I drop the toolkit include and the whole PortStatus declaration, point the ComAsync include at serial/ComAsync.h, and narrow the top comment to what remains: the texts that PortStatus shows, and the word a search's button shows while its port sends nothing. The definitions of show, clear and describe leave the source file too, where text1251 now comes from platform/. tooltipText and timerFailureText stay.

PortStatus keeps working, but in its own header. The main window schema reaches it through serial::PortStatus and a separate display element, so I need to check that every user includes the new header and not this one. The tests should pin down the same behaviour as before. A repeated identical failure does not touch the windows. A clear from the other source leaves a timer's failure standing after a port opens. The description shows in the box's tooltip only while nothing has failed.